The "no keyboard" prompt and the other message boxes (such as the question asked before resetting every profile to defaults) show up as plain Qt boxes. They do not match the skinned windows the rest of the program uses. They should use the skin's own look, with the language's button words. When a skin has no message box of its own, they should still work.

Right now MainWindow keeps the no-device prompt as a QPointer<QMessageBox>. ShowPrompt builds a plain QMessageBox with no icon and an empty title, and NoDevicePrompt() returns that pointer. ShowUserBox in UserBoxes also builds a QMessageBox. The header includes QMessageBox only for that one member and accessor, so the header switches to including the skinned MessageBox, and both the member and the accessor change type. ShowPrompt then builds a MessageBox with the window as owner, clears the title, and calls SetText instead of setText. ShowUserBox falls back to QMessageBox when MessageBox::SkinAvailable() is false, which covers older skins. The no-device prompt gets no such fallback, so I need to check what MessageBox does when a skin has no message box.

Other places have to follow. The screenshot tool and the tests that hold the prompt must use the new type and Text(). The ModalAnswers helpers must press an ImageButton on the skinned box, and the skin generator must write MessageBox.ini. The tests should pin down several things: the prompt's text, that its title is empty, and that a second Open request reuses the same box. For the defaults question they should check that it is dark, that its Yes and No buttons carry the language's words, that it has no OK button, that it is centred over the window, and that Return and Escape both answer No and reset nothing.